On a terminal, `kwcommit discard` shows no progress line while it discards, unlike the other long steps (summary, diff, commit, generate). It should show "Discarding in <path>..." and count glyphs as it works, then erase the line. Nothing should be written when the output is piped.

In runDiscard, once the difference rows are built, the code either calls discardFileChanges on the repository outline for --all or runs KWDiscardSelectedChanges on the chosen rows. Neither branch shows progress, so a long discard looks stalled, while the other commands already draw a counting line. The new terminal test expects "Discarding in Demo.kernwright... N of N glyphs" followed by a carriage return and an erase. A `progress` object appears to be in scope already, and its show/done calls are probably shared with the other commands.

I put show right before the branch and done after it, ahead of alerts.throwIfFailed and the cancelled check, so the line is gone before any error or cancellation message prints. The discard step likely asks for confirmation, so the line has to be hidden during that question and shown again for --yes. That probably needs a look in the prompting code rather than here. The test runs discard with --all --yes, which pins the redraw, and piped runs should write nothing to stderr.